The web list menu gives its items a picture by reaching into the bookmark code for the property name that records an item's image index. The menu should depend only on shared menu-item code, so that it stays independent of bookmarks and is tagged the same way as bookmark items.

Right now TWebListMenu::EnumFiles includes the bookmark header only to get BookmarkData::ImageIndexProperty. Each web-list action gets its icon from images_ and then has that property set separately. TBookmarkViews::addEntryItem repeats the same two steps. A property name that belongs to every menu item lives in the bookmark namespace, which couples the web list to bookmarks for no real reason. I could keep the constant there and copy the pair of calls again, but then every new menu keeps repeating them and pulling in the bookmark header.

I'll move the property next to AddMenuItem in the menu-items unit as MenuItemImageProperty, with a SetMenuItemImage helper that sets both the icon and the index. Then I'll drop ImageIndexProperty from BookmarkData and switch both call sites to the helper. The web list should include views/MenuItems.h in place of the bookmark header. Tests that read the property need to include that header and use the new name. The bookmark menu test should still find images 12 and 11 on its items, and a web-list item should carry ImageList::WebList.